The analysis log treats its print hook as permanent. Once a host passes a hook to newLog, it stays installed even after delLog, so a host cannot safely unload the code behind that hook when it stops logging. Also, the file logger's own start-up lines from newLog do not reach a hook that is being installed in that same call. I want the hook to be active from the first start-up line onward, and delLog to release it after its final "Log free." line. Once the log is stopped, nothing should call the hook.

Today newLog stops a running log, calls kt_log_new, reads the level back with kt_log_prior, and only then stores conf->printFunc in s_analLog.g_print_func, and only if it is non-null. delLog logs "Log free.", calls kt_log_del and clears running, but it leaves g_print_func alone. The state comment says the hook "stays set once installed". This causes two problems. First, the info lines kt_log_new prints while it starts go to whatever hook was there before, or to standard output on a first start, not to the hook the caller is passing in. Second, a host that stops the log still has a live function pointer sitting in our state. Any later __print_log call would jump into it, so the host cannot unload that code.

My fix moves the non-null hook assignment in newLog to before kt_log_new. delLog will set g_print_func to nullptr after kt_log_del, so its own "Log free." line still reaches the hook and nothing after that does. I want to keep the rule that a null printFunc does not overwrite the hook, for a caller who calls newLog while the log is running. But because newLog calls delLog first whenever the log is running, a restart without a hook will now end up with no hook and fall back to standard output. The old behaviour kept the previous hook in that case, and I accept dropping it: keeping a pointer the host never re-offered is exactly the hazard I am removing.

The existing test that checks "restart keeps the hook" has to be rewritten. It should set g_print_func to nullptr before the first start, probably because earlier setup may have left a hook installed. After newLog with Captured::print at trace level, it should see two "[I]{Unknown TAG}[kt_log_new](" lines and the "Log new." trace line. Calling delLog should then produce "Log free.", leave g_print_func null, and capture nothing from a __print_log at error level made afterwards. A restart with a null hook should take level INFO, leave the hook null and capture nothing. The field comment in AnalLogState should say the hook is cleared by delLog.

The file-logger side has its own rule that a restart without a path or change handler keeps the previous ones. That is separate from the print hook, and I leave it as it is. It is covered by its own test.